The receiver's counters give no way to tell how long the video and audio caches hold media behind the sender's time. That is needed to show the play-out delay in the panel's stream figures. The counters should report each cache's current delay, following any change to it.

Today TAVReceiver::Counters() gathers the audio counters, pictures published and pictures replaced. It says nothing about the fixed delay each cache keeps before it releases media. The panel's tooltip and its "连接状况" window want to show the play-out delay, so these two figures have to come from the counters as well. I'm adding videoCacheMs and audioCacheMs to TAVCounters, both uint32_t and defaulting to 0. Counters() fills them from cache_.MaxCacheTick() and audio_.MaxCacheTick().

Reading the tick probably takes each cache's lock in turn, so the thread note on Counters() has to say it now locks the video cache and then the audio cache. The figures are read live, not copied once at start, so a later SetMaxCacheTick shows up on the next read. The test should pin down two things. Right after Start, both fields equal kDefaultMaxCacheTick of TVideoCache and TAudioCache. After setting 700 and 1300 through VideoCache() and AudioRecv(), they read 700 and 1300.